The toolkit contract test PeriodSetInItsOwnTickCountsFromTheDueTime waits a fixed 700 ms and then checks that t2 ticked at 175, 350, 525 and 700. t2's fourth tick is due at exactly 700. Under the real Qt event loop that tick can land just after the wait ends, so the test is flaky there. The test harness needs a way to wait until a condition holds, with a generous upper bound, so that this test and similar timing checks pass reliably on both the headless and Qt toolkits.

Right now Harness only offers wait(ms). HeadlessHarness advances its manual clock by ms in one step. QtHarness spins processEvents until the elapsed timer reaches ms. The test waits 700 and then stops t2, but t2's last expected tick is due at 700 itself. On Qt, if the tick arrives a moment late, the loop has already exited, setPeriod(t2, 0) cancels the timer, and t2 records only three ticks. The fixed duration sits on the boundary instead of past it.

I could just wait longer, say 800 ms. But a longer wait could let t2 tick a fifth time if the bound ran past 875, and any fixed number is a guess about scheduler jitter. So I'll add a waitFor(done, boundMs) to the harness that returns as soon as done() holds or the bound passes. In QtHarness, wait becomes waitFor with a predicate that never holds, so the loop lives in one place. HeadlessHarness advances the clock 1 ms at a time and checks the predicate after each step, which stops the manual clock exactly at 700. The test then waits until ticksOf(t2) has four entries, with a 5000 ms bound.

Edge cases: the predicate must be checked before each step, so a condition that already holds costs nothing. If the condition never holds, the bound ends the wait, and expectTicks still reports the failure rather than the test hanging. The same 1 ms-per-poll idea is changing in the headless waitWithProgress in the same effort, which is why the save-audio test now checks the 500/501 poll boundary. Other tests that wait on a tick at the edge of their wait probably deserve the same look.